A peer can tie up the TCP server today for as long as it likes. A client that sends a byte just often enough never reaches the idle bound, so it holds a worker indefinitely. A line with no CR LF grows without end. A flood of connections can take every file descriptor the process is allowed, and the rest of the program then fails to open anything. I want each connection to cost a bounded amount of time and memory, and I want served connections never to use descriptors the program needs. Owners also need a way to stop the server and be sure no accept handler is still running, without destroying it.

Right now ClientSocket has only one time bound, the idle timeout. receiveLine() gives up after IdleTimeout passes with no byte arriving, but any single byte restarts that wait. A peer that trickles bytes therefore keeps its worker busy forever, and with at most MaxWorkers workers it takes only a handful of such peers to starve the server. receiveLine() also gathers bytes until CR LF with no cap, so one endless line keeps growing pending_. On the server side, idle workers all sit in accept() together (the state counts them in an int), and every accepted connection takes a fresh descriptor. Under a low descriptor limit, a burst of connections can use up the last free ones.

For time, I'll add a second bound, MessageTimeout, that counts from construction and is stored as an absolute deadline_. fill() has to wait for whichever comes first, the idle wait or the deadline, and it handles the deadline the same way as idleness: the line gathered so far is returned as the last one. Both bounds go through the constructor, and TcpServer gets setMessageTimeout() next to setIdleTimeout(). Both apply only to connections accepted afterwards, and serve() passes both along.

For length, receiveLine() takes a maxLength that defaults to MaxLineLength. The check that this constant exists and has a sensible value is still to do. When a line is cut at maxLength, I return it at once and set cut_ instead of reading on to the CR LF to throw the rest away. Discarding eagerly would mean a reader that stops after the cut line still waits on the peer. skipCutRest() therefore runs at the start of the next call and drops bytes up to and including the CR LF. It still obeys both time bounds, and the end of the stream stops it too.

For descriptors, I don't want a hard connection cap or a check on the process limit, because neither stops other code in the process from being starved. Instead the server opens one spare descriptor per connection that may be served at once (reading /dev/null) when it opens. A worker closes one spare just before accept() and reopens one after its connection is closed. accepting becomes a bool so that only one worker is ever inside accept(). That way a connection can only take a number the server itself just gave up. If reopening fails because the program took that descriptor meanwhile, giveBack() counts it as missing, and spareAtHand() tries to reopen it before lending. Until it succeeds, one connection fewer is served at once. With no spares left, connections wait in the listen queue, which is the intended back-pressure. The listening thread's needsWorker() logic still has to be checked against the one-acceptor rule.

The destructor's teardown becomes a public stop(): close(), then cut the connections still being read short and join every thread. Once stop() returns, no handler runs. A handler that blocks on something other than its socket must be told to give up first, and I'll document that rather than try to interrupt it. The destructor then just calls stop().

Tests should cover several cases. A peer that sends a byte more often than the idle bound must still be cut off at the message bound, and receiveLine() must return what was gathered. A line longer than maxLength must come back cut at exactly maxLength, and the following call must return the next real line. A reader that stops after the cut must not block. Under a lowered RLIMIT_NOFILE, a flood of connections must leave the program still able to open a file. A taken spare must reduce concurrency and come back once the descriptor is free. Finally, stop() must return only after every handler has finished.